The script driver can start, answer and inspect practice rounds, but it has no way to reach the practice history window. It cannot open "RIWAYAT LATIHAN", read its figures, start a round of the mistakes, save the CSV or clear the history. Scripts and tests need all of these so the history can be exercised end to end.

Today the ScriptActions map covers the practice window: practiceStart, practiceAnswer, practiceNext, practiceFinish, practiceState and practiceKey, along with the export actions. A test can play a round, but it cannot see what the history recorded or reach the history window's buttons. The action handlers belong in their own history_actions header, just as practice and export have theirs. This file only needs to include that header and register five names: historyOpen, historyState, historyMistakes, historySaveCsv and historyClear. The handlers probably follow the same signature as the practice ones.

The help table also needs matching entries, so the driver's usage text describes each argument. These cover null, a round index k, a pair [k, j], a chart row, a path, and true or false for the clear question. A test should play a quadratic round with right, wrong and unanswered problems, then check the history summary, the topic row and the chart. It should also check that a round of the mistakes is answered by the practice window, that the CSV is written to the given path, and that answering "TIDAK" to the clear question keeps the data.